Opening a very large CSV or HTML file can take a long time, and nothing lets the user stop it partway. The window should be able to cancel a long load. A cancelled load should end cleanly and leave the document cleared, not half-filled.

Today TTransDoc reads a whole file in one readAll call and then converts every CSV cell, or segments every page piece, with no point where the work can be interrupted. I want the document to carry an optional cancel-check pointer next to the existing vHtmlErrorHandler. A window supplies it, and its default is null so callers that never set it behave as before. The slow stages poll it: reading the file in 4 MB steps, the per-cell CSV recoding loop, and the page scan through tWebText's own pointer, which makeReader hands on. A stop raises TCancelled. An exception fits better than a return flag because it unwinds through nested loops the same way TError already does.

The document's header only needs a forward declaration of ICancelCheck and the member, with a comment saying that a stopped load leaves the document to be cleared. The caller still needs checking to make sure it catches TCancelled separately from TError and calls Clear. Tests should pin down two things. First, a check that never stops gives the same load as no check at all. Second, a check that stops at once raises TCancelled and not TError.